The settings file's writer only answers yes or no, so callers cannot tell a user why saving settings failed, whether the folder could not be made, the file is too large, or the existing file cannot be read. Reading or rewriting a path that turns out to be a pipe or device can hang or read without end. A short write can also go unnoticed. Saving should either replace the file completely or leave the old one as it was, and a failure should come back with a clear message naming the file and the reason.

Today `IniFile::Read` opens the path with a plain `QFile` and reads up to `kMaxFileBytes`. `Write` rejects an oversized file through `QFileInfo::size`, makes the folder, then opens the current file and calls `readAll` to keep its foreign lines. It writes the result through `QSaveFile` without checking what `write` returned and collapses every failure into `false`. A FIFO or device at that path can block the open or keep producing bytes, and the size check means nothing for such files. I want both paths to go through the bounded small-file reader the other callers are moving to, and the save to go through the atomic file writer, which reports a `FileResult` with a message.

In `Write` a `Refused` read stops with its own error text, and a read cut at the limit stops with "it is larger than N bytes". This keeps the rule that an existing file we cannot fully read is never replaced, because its lines would be lost. A missing file should probably not be refused, so the first write still creates the file. A failed `mkpath` becomes "its folder cannot be made". Each of these goes through one helper that formats "Cannot write \"path\": reason". `Open`, `Write` and `Commit` each pass their own result straight back. `Read` still returns an empty document for anything not read, and it parses only the first `kMaxFileBytes` of a cut file, as before.

The return type changes from bool to `FileResult`, so every caller of `Write` needs checking, and the tests now assert `.ok`. Tests should pin down several things: a FIFO at the path neither hangs `Read` nor gets replaced by `Write`, an oversized file is refused with its message, and rewriting keeps foreign lines and leaves no temporary file. They should also show that a write failing partway, probably forced with a file-size limit and the signal it raises ignored, leaves the old file unchanged and reports a failure.